Every record kind in the plugin writes and reads its chunks by hand. Each one has its own Save sequence and its own Load switch, and the shared pieces, the version stamp and the mirror-count chunk, are spread over helper calls. Save and Load can therefore disagree about chunk ids or conditions. Error handling also differs from kind to kind: a material bounds its mirror count by a fixed limit inline, while other kinds bound it by what is left in the stream. I want each kind's chunk layout declared in one place, so that saving and loading come from the same description and the shared pieces behave the same for every kind.

Right now the base record offers a static SaveStamp, a SaveMirrorCount, and a LoadMirrorCount(ILoad*) that grows the mirror table with empty entries and fails when the count is more than the rest of the stream can hold. RefMaterial does not use that check. It reads its stamp and mirror count inline in its own Load switch and enforces kMaxLoadedMirrors itself, because a material's chunks may end the stream. The node record goes further and has its own ChunkBody and ChunkFields classes. So the same layout is written two or three times, and Save and Load have to agree by convention only.

The shared ChunkFields header probably offers a field-table entry type carrying a chunk id, a save function and a load function, along with generic loops that save and load a whole table. I'll make the base's two chunks into template factories, StampField and MirrorCountField, so any kind can put them in its own table, in its own order. The stamp writes kVersionStamp and throws away what it reads. The mirror count takes a Limit template parameter: zero keeps the current check against the bytes remaining, and a nonzero value is a hard cap. That one parameter covers both the material case and the general case. The lambdas must not capture anything so they can stand in as plain function entries, which is why Limit is a template argument and not a runtime value. Loading casts to RefBase& so it can reach the protected LoadMirrorCount.

Every kind's Save and Load needs rewriting around a Fields() table. The base gets its own Fields() for its two chunks. RefMaterial keeps its cleanup on failure, clearing the empty entries, after the generic load. Tests should do a round trip for each kind, check that a count above Limit fails, check that a count the stream can't hold fails when there is no Limit, and confirm that unknown chunks are still skipped.